The source and test files are formatted inconsistently. Function and test bodies open their brace on the same line as the signature. Short guards and loops put their body on the same line, as in "if (...) return;" and "for (...) stmt;". Some argument lists run past the width the rest of the code keeps to. The whole project, library and tests alike, should follow one brace and line-break style, so that reading and reviewing are easier and reformatting stops adding noise to real changes. Behaviour must not change in any way.

The test file I'm looking at exercises virtual capture devices through the waveIn API. Right now every TEST_F opens its brace on the signature line. Several one-line statements pack their body in as well, such as the early return in the WIM_DATA hook, the "for (auto& x : b) Add(h, x);" loop, the params check loop and the thread-id check over msgs. The nested loop in NullClosedAndForeignHandlesFail puts a long braced initialiser list of waveIn and waveOut calls straight after "for (MMRESULT r :". Its continuation lines are aligned under the first element of that list. The library file and the other test files use the same mixed style: same-line braces on functions, single-line ifs, and one lambda squeezed onto a single line.

There is no bug here. The need is consistency, because a formatting pass over one file in isolation would leave the project half-converted. I'm therefore applying one rule set everywhere. A function or TEST_F opening brace goes on its own line, except for short member functions written on one line inside a class, like dir(). The body of an unbraced if or for goes on the next line, indented. Class and struct braces stay on the same line, as Device's declaration does. Control-flow braces that already exist, like "for (auto& x : b) {", stay where they are. A constructor with an empty body becomes an init list followed by an opening and a closing brace, each on its own line. A multi-statement lambda written on one line gets expanded into a normal block. Lambdas that already span lines, like rec.hook, keep their same-line brace.

The long range-for over initialiser lists is the one place where a choice comes up. I could wrap at each comma and align under the first element. That leaves the continuation lines sitting at an awkward indent. Instead I break after the colon and align the braced list under the loop variable's type, which keeps every line within the column limit. The waveIn and waveOut loops must be treated identically so the two blocks still read as a matched pair.

Everything else stays exactly as it is: comments, test names, the order of statements, and the expressions themselves. The comment above BuffersAreFilledInOrderOnAServiceThreadAndResetReturnsTheRest must stay attached to the test below it. The same holds for the comment above CallbacksMayCallBackIntoTheSameDeviceAndCloseIt in the output tests. Moving an if body to its own line without adding braces is only safe where the body is a single statement, and each case I touch is: a return, a call, an assignment, or a counter increment. I need to check that no macro here expands to something that would bind differently once split. A gtest EXPECT_EQ followed by "<< i" remains one statement, so that one is fine.

The other files change along with this one: the library source with isSupportedPcm and the Device methods, the VirtualOutput tests, and the tests that talk to a real sound server through pactl. They all need the same pass, or the style still won't be uniform. Ideally a formatter configuration encodes these rules, so the result can be reproduced and checked automatically. Whether such a config exists and matches these choices still needs a look.

There is nothing new to test. The existing suite is the check: it should build and pass unchanged, with the same set of tests and the same expectations. A formatter run in check mode is the useful guard against drift. Comparing the changes with all whitespace, line breaks included, ignored should show nothing at all.